The main window creates a network manager at startup even when the user only ever logs in with a password. That costs about 1 MB resident memory for nothing. Password-only users should not pay for it; it should only come into being once an OAuth2 token is actually needed.

Right now the FrmMain constructor builds a QNetworkAccessManager into m_network unconditionally. It passes it by reference into OAuth2Credentials, which stores it as a reference member and hands it to TokenRefresh, DeviceSignIn and LoopbackSignIn. A password login never touches it, but it is resident anyway. I could make FrmMain create it lazily, but FrmMain has no way to know when a token is first needed. OAuth2Credentials does know. So I am moving the laziness there. The constructor takes a nullable pointer. A private network() accessor creates and owns a manager in m_ownNetwork on first use, and every job creation site goes through it. Callers that already own a manager, such as the check helper and the test, keep sharing theirs by passing its address.

FrmMain then passes nullptr and drops its m_network member, its include and its forward declaration. I also need to update the header comment on the null case. The other construction sites need a look too, so they pass pointers rather than references. The lazily made manager lives as long as the credentials object, which outlives any job it has started, so jobs keep a valid reference. A test should check two things. With a null network, a password-only flow never creates a manager. With an injected one, refresh and sign-in use exactly the manager that was passed.